When a COM class is registered with an InprocServer32 key whose default value is an empty string, activation does not yet report it as an unregistered class. It should fail with REGDB_E_CLASSNOTREG, the same as a missing class key, missing server key or missing server path. That way callers get a consistent, meaningful error instead of one from trying to load a DLL with no name.

The test environment sets up several fake class registrations under CLASS_KEY_PREFIX. Classes 1–4 have server paths set. Class 5 has only a class key, class 6 has an InprocServer32 key with no default value, and class 7 is not registered at all. ReportsWhyAClassCannotBeActivated expects REGDB_E_CLASSNOTREG with no system error for 5, 6 and 7. It expects CO_E_DLLNOTFOUND or CO_E_ERRORINDLL with the matching Win32 error for the others. Nothing covers a server key whose default value exists but is empty. The activation code probably treats any successfully read value as a path and hands "" to the loader, which would give a DLL-not-found style error instead of "class not registered". The lookup that reads the InprocServer32 default needs a look, so that an empty string is treated like an absent value.

I'll register class 8 with an empty default under InprocServer32 using RegistryTest::set_default, not with make. That gives a key where the value exists but holds nothing, which is distinct from case 6. I'll add a row expecting REGDB_E_CLASSNOTREG and a zero system error, next to the other registration failures. The test should confirm both the HRESULT and that no loader error is recorded, proving the empty path never reaches the DLL load.